When the line text is read, it is held twice. One copy is the reader's local result. The other is the copy stored in the traces for the diagnostics. For a text that can run to a megabyte, this costs memory and copy time on every compile. The text should be kept once, with diagnostics and reader unchanged in behaviour.

Right now leggi_testo_linea keeps the result of a.leggi(nome) in a const optional string. It copies *testo into s.tracce.testi at Testo::linea and marks it as read. Then it builds the LettoreCampi from a view of the local copy. So the text sits in memory twice, and the copy into the traces is a full copy of a text that can be large. The traces copy has to stay, because diagnostics quote it. The cleaner fix is to move the local string into the traces slot and give the reader a view of that slot.

To do that, I drop the const on testo, take a reference to the traces slot, move into it, and build the view from that reference. The reader then depends on that slot not being reassigned or resized while LetturaLinea is alive, which probably still needs a check. When the read fails, nothing is moved and the view stays empty, as before. The moved-from optional still holds a value, so the later checks on !testo still mean "read failed". A test should check that the diagnostics quote the same text and that a missing text still reports the failure.